When the platform theme changes, the built-in emoticon theme's images are rendered again under the same paths. Editors then need to show the new images, whether an emoticon is typed as a code sequence or picked. Picking should not read the image file from disk every time: an unchanged image should come from a cache. A file that has changed should be read again, so picked and typed smileys always match what is on disk now.

Right now `Glyphmorpher::addEmoticonToTextEdit` builds a pixmap from `BoundedFile::readImage(imagePath)` on every call. It then registers that pixmap as the document's image resource under the path. Picking an emoticon therefore always hits the disk, and it never shares anything with the pixmap cache that the editor walk uses for typed sequences. The theme handler used to throw out stale cache entries on a switch. That pruning is going away, so the cache key itself has to show when a file has changed. Built-in images carry no suffix in their paths, so I first resolve the actual file with `BoundedFile::imageFile`. I key the cache on that file plus its last-modified time and size, the same way the editor walk probably keys it, though I still need to check that it really matches. A cheaper path-only key would keep serving the old image. Comparing file contents would cost a read on every insertion.

A file that cannot be resolved, or an image that fails to load, returns a null pixmap, and nothing is cached. A rewrite with the same time and size still hits the old entry. I accept that and record it in the test rather than hide it. `addResource` must run every time, because the document may already hold an older image under the same path. The test should cover picked and typed insertion. It should check that a rewrite with a later time or a different size shows the new image, and that one with the same time and size still shows the old one.